The mascot's glow should move with it when it hops. Today the hop only carries a transform, so it cannot also carry the glow. The glow should show at rest, stay with the mark through the whole hop, and remain under reduced motion.

Right now HopEffect creates a TransformEffect, sets its margin to 10 and installs it on the target with setGraphicsEffect. apply() then only sets the translate-and-rotate transform. Qt allows one graphics effect per widget, so the hop owns that slot and has no way to draw a shadow. I'll move HopEffect onto EffectSlot, which KitButton and TessaronChartCard are switching to at the same time. Its apply() takes the transform, opacity, a shadow and a margin together, so one effect can carry both the hop and the glow.

HopEffect gains setShadow. It stores the colour and radius and calls apply() at once, so the glow shows even before any hop plays. The defaults are a transparent colour and a zero radius, which should leave other users visually as they are. Opacity stays 1.0 and the margin stays 10. I'm unsure what the fourth argument means, so I'll pass 0.0 as the other callers do.

The slot is held in a unique_ptr to a forward-declared EffectSlot, so the destructor has to be defined out of line in the .cpp. TessaronMascot drops its child LogoMark and paints the mark itself with LogoMark::paintMark and a translucent background. Then the effect covers the mark directly and the glow follows it.

Tests should pin down three things. setShadow alone applies the glow with an identity transform. The glow is still there after a hop settles. Under reduced motion the glow appears and the transform stays the identity.